When two copies of the program save or build daily reports on the same rows at once, the database server can give one copy's transaction up as the victim of a deadlock or a lock wait. Today that save simply fails, and the user's work is lost. A busy server should not cost a save: the work should run again from its start and succeed.

Today a save pass runs once in its own CxSQLTransaction. A deadlock or lock-wait victim therefore comes back as an ordinary failure. Retrying is right only when the server itself gave the transaction up. Guessing from error text would be fragile, so the connection keeps a count of transactions the server gave up (TransactionVictims, 0 by default, tracked by the MySQL connection). I read the count before a try and compare it after. If it has not moved, the failure was something else and is answered at once. The whole transaction has to be rerun, not a single statement, because the victim's work was rolled back.

The loop is capped at kTransactionAttempts, and the last victim's failure is returned as is. Between tries I pause, and each pause is longer than the one before: kPauseMs times the try number plus a random amount below kPauseMs. That keeps two copies that collided once from colliding again in step. A restart callback clears what the failed try left for the caller, which for RunPass means the refusal verdict and the error text. A null sql never retries.

The test should force a real deadlock with another connection and check that the save succeeds with nothing left over from the failed try.